The spreadsheet export benchmark has to keep compiling and keep measuring the same work now that an order's export is built from an order key (order number and fax number) instead of separate order-number and fax-number strings. It times our .xls writer against the libxlsxwriter .xlsx yardstick. Its numbers should stay comparable with earlier runs, so the sheet it builds must not change.

Today the benchmark calls OrderSpreadsheet::build(db, jpno, "BENCH") three times. It does so inside both timed lambdas for our .xls and the libxlsxwriter .xlsx, and once more to get a sheet for the write-only timings. "BENCH" fills the jktel slot, which is the fax number shown in the recipient line. build now takes a const OrderKey & and reads the order's groups as typed rows instead of stepping through the connection's exportHeader query. So every call site has to pass a key. MainWindow already passes a key, and the print command builds one as {orderNumber, fax, std::nullopt}. I'll do the same here with {jpno, "BENCH", std::nullopt}, leaving the optional third member empty as that call does.

I'm choosing the braced aggregate over a small local helper. The three calls are one-liners and it matches the print command's style. The values are unchanged, so the built sheet and the file sizes printed beside the timings should come out the same. That sameness is what a run should confirm: the page content and the KiB figures match a run before the switch. Separately, the benchmark needs Query declared for its own setup. I'll include db/Query.h directly. It probably used to arrive indirectly through headers that the reworked export no longer pulls in, which is worth a quick look.